The hand pad's library choices only reach as far as syncing on an object of the LX200 mount's own catalogue. Users also want to slew to such an object and have the GOTO followed to its end like any other. They want the hand pad's other library commands sent to the mount. They want the program to be able to refresh the mount's position on demand instead of waiting for the next poll.

Today Mount offers SyncLibraryObject for the mount's catalogue, but it has no way to slew to one. The LX200 Goto builds its own ":MS#" handling inline, so a second kind of GOTO would duplicate the refusal check and the start of polling. I plan to factor that into a shared BeginGoto and Slew in Lx200MountLink. GotoLibrary will send ":Q#", ":L"+object+"#" and ":MS#", with done hearing the slew's reply. Mount::GotoLibraryObject returns false unless the interface is LX200 and EnsureConnected succeeds, and it clears gotoFailure_ first. The base MountLink returns false, so other interfaces refuse.

ReadPosition needs a fallback. Without a link, or when the link cannot connect, done must run at once, and the base link also calls done immediately for dead reckoning. On LX200 it chains ":GR#" and ":GD#" and calls done after the declination arrives. SendLibraryCommand is just a queued send, only on LX200. Position parsing now keeps whole seconds and arcseconds through Lx200RaText and Lx200DecText instead of truncated substrings. The relative-move test's expected rounding needs updating to match.